When another program holds a write lock on the database, the cash-box window freezes. Each queue pass waits on the lock for the full busy time-out on the window's own thread, so timers stall, clicks go unhandled and the grid stops painting. Every pass that meets the lock also writes the same error to the day log, and a failed grid reload can lose what the grid showed. While a lock lasts, the window should keep answering. The queue should log the lock once, keep the rows it already shows, and carry on by itself once the lock ends.

Today `ProcesarCola` returns early only when the connector is busy or `nothingToDo()` says the queue is unchanged. Otherwise it blocks the window, opens the database, retries held calls, recounts, reloads the grid and maybe sends the oldest order. Every statement in that pass runs on the window's thread and probably waits the whole busy time-out for a lock. When the pass finally fails, the `DatabaseError` handler writes a `TIMER_COLA_ERROR_` line. `nothingToDo()` treats any database failure as "something to do", so the next pass, a millisecond later while the window is busy, hits the same lock, waits again and logs again. That is both the freeze and the flood of log lines.

My plan is to keep normal passes short and give the send its full patience. Around the pass I put a `modQZ::BusyWait` set to `kBusySlice`, so a statement gives up on a lock after one slice instead of the busy time-out. `EnviarCola` is different. A charge's journal and recording must not be cut short halfway, so it opens its own `BusyWait` at `kBusyTimeout`, which also overrides the slice when it runs inside a pass. I am not lowering the connection's time-out outright. That would cut the send short too, and the charge is the one place where waiting is right.

A short wait only helps if the passes then leave the database alone. So when a locked error is met, `metLock` marks the processor idle and sets `lockRetry_` to now plus `kLockRetry`. It logs the error only if no retry was already pending, so one lock gives one log line. `waitingForLock()` joins `connectorBusy()` at the top of `ProcesarCola`, so passes skip the database until the retry time. Only a clean run clears `lockRetry_`: `runPass` reaching its end, or `nothingToDo()` reading the version successfully. A later lock then counts as a new one and is logged again. Non-lock errors keep the existing log line on every pass.

The grid reload needs its own handling. `CargarCola` runs its load inside `monitor::guarded`, which would otherwise report the lock as a data-recovery error. The window should catch a locked `DatabaseError`, rethrow anything else, and hand the lock to a new public `reloadLater`. That sets `reloadOwed_` and calls `metLock`. In `runPass`, I set `reloadOwed_` before calling `CargarCola`. Because `CargarCola` swallows the lock, I check `waitingForLock()` right after the reload. If the reload met the lock, the pass stops before `ActualizarEstado` and the window rules run. The grid keeps its rows, and the owed reload stays set. `nothingToDo()` must then return false while `reloadOwed_` is set, even if the version matches `countedAt_`. Otherwise the owed reload would never happen. Whether the queue table really keeps its rows when its read is refused still needs a look in its load code.

There is one edge case. In `nothingToDo()`, a locked version read should not report "work to do". It calls `metLock` and returns true, so the pass ends quietly as idle. The `idle()` comment and the `ProcesarCola` documentation need to mention the lock, the header needs the new members and `kLockRetry`, and the source file needs the `BusyWait` include.

Tests should pin down several things. A table reading refused by a lock leaves the previously read rows in place, and the next reading shows what changed. A window-level test should hold a lock with another program. While the lock lasts, it should check that a 20 ms timer never gaps by more than `kBusyTimeout`, that an X-server click switches the mode to AUTO, that the grid still paints and still shows T1, and that T1 ends up "OK" in `Procesados` after the lock. Finally, "TIMER_COLA_ERROR_5 - database is locked" should appear exactly once in the day log.